When a reply has been taken off its queue and the output file then cannot be written, for example because the disk is full, the message is gone. It is no longer on the queue and it is not in any file. Instead, the tool should put the message back on the queue it came from, using the exact descriptor it had when it was received. The error should then say either that the message was put back, or that the put-back also failed and the message is lost.

A second problem is the error text for an empty queue manager name. It currently reads "at queue manager :". It should say "at the default queue manager".

Today `Where` builds the queue part of a failure message. When the queue manager name is not null, it appends " at queue manager " followed by the name. An empty name therefore gives "at queue manager : reason code …", which tells the user nothing. I am splitting the queue-and-manager part into its own helper, `QueueText`, so that the put-back messages can reuse it without a reason code. In that helper an empty name becomes "at the default queue manager". The first new fake-backed test scripts RVOPEN to fail with 2085 on an empty queue manager name and pins the exact stderr line.

The bigger need is what happens to a message after a get when its file cannot be written. The write happens after the get has already removed the message, so a write failure loses it. The fix is to write the file and, if that throws, put the message back on the queue and manager it was taken from. To make that possible, `Get` has to hand the received RVMD to the caller through an optional out-parameter. A fresh descriptor is not good enough: the put-back must look like the original. The real-queue test pins this field by field. It checks message and correlation ids, reply-to names, user identifier, put date, put time, put application name, persistence, priority and coded character set. It also checks that the format comes back as "RVSTR   ".

In the fake-backed test, the put-back sequence must be RVCONNX, RVOPEN, RVPUT, RVCLOSE, RVDISC. The connect goes to QM2 and the open uses options 8208. The record passed to RVPUT must be the received RVMD byte for byte. The put options record has 1, 2048 and -1 after the "PMO " tag and then zeros, and 2048 is probably the set-all-context option. The data must be the reply text unchanged. I use /dev/full as the file because it opens fine and then fails on write with "No space left on device". Because that file already exists, the writer truncates it rather than creating it, so the new cleanup of files the writer created does not touch it.

The message texts need pinning. On success the text is "Cannot write file /dev/full: No space left on device; the message was put back on queue OUT.Q at queue manager QM2". When RVPUT is scripted to fail with 2053, the text has to start with the write failure, then "the message could not be put back either, it is lost:", then the put failure naming the queue, the manager and the reason code. I only check the prefix, because the reason text that follows comes from `RVReasonText`. The last case writes to /dev/null, which must succeed with no queue calls at all.

Tracing has to cover the new functions. With trace switches "10:4:1", the entry records under "reqprobe" should show `WriteFileOrPutBack` first and contain `PutBack` somewhere after it. The exact signature strings matter, because trace consumers match on them. That is why I am adding `kSigPutBack`, `kSigWriteFileOrPutBack` and `kSigCheckOutputFile` next to the existing signatures. The `std::find` over the collected signatures needs `<algorithm>`, and I am also putting the includes back in alphabetical order.

Other changes come with this. The upes tool now has to validate its required names, including -a and -r, before it touches any queue, and the process tests now pass those arguments. Missing names should end with a plain "no … : give …" line instead of a failed precondition. Those checks live in the tool tests, so this file only covers the utility behaviour.